The real-server transfer tests still drive the engine the old way. They call it through the raw control socket and a global `sessionHooks()` table, and `Login` takes only a host name. The engine now works on an explicit connection object and reports progress and titles through a view object, so these tests no longer match its API. They need to use the new calling style. Progress text during a resumed transfer still has to be captured and checked. Without this the tests stop building, and we lose coverage of real RETR/STOR/APPE round trips against the test FTP server.

Right now the test logs in with `Login(s.serverHost)`. After that, every engine call takes `session().controlSocket` or `s.controlSocket`: `RetrieveFile`, `StoreFile` and `SendCommand`. The resume test captures progress by assigning `sessionHooks().setProgressText`. The engine has moved on. Login takes a connection plus a `LoginFields` and opens the socket with the login's host and port. Other engine entry points take the connection object and read the socket from it. `sessionhooks.h` is going away. So the test no longer compiles against the engine's signatures, and the hook it relies on no longer exists.

The change is mostly mechanical. `Login` gets `s` and `s.login()`. Each transfer and command call gets `session()` in place of the socket. The sibling tests do the same, so the suites stay consistent. For progress I'll build a `testsupport::TestViews` on the stack and set its `onProgressText`. The other converted tests capture progress and titles through that helper in the same way, and its lifetime is bounded by the test scope. That beats leaving a global lambda installed that could leak into later tests. I'll have to check that `TestViews` actually registers itself with the session, so progress posted from the worker thread reaches it. I'll also tidy the includes: `appsettings.h` moves into sorted order, and `testviews.h` comes in.

One subtlety: the resume test mixes a local `s` with calls that now go through `session()`. That only works if `s` is a reference to `session()`, which I should confirm. The assertions stay the same. Download and upload both return 2, the resumed file content matches, and the captured progress string still gets filled during the resumed transfer. That last point is what shows the view wiring works in place of the old hook.